The source and test files around the virtual card code and the crypto session code are no longer laid out consistently. Some statements are wrapped early and leave short, ragged continuation lines. Others run past the line width the rest of the code keeps to. Comment spacing also varies. A formatter run or format check over these files would therefore rewrite them, which adds noise to every later change. I want these files brought in line with the project's formatting rules so a format pass leaves them untouched. Behaviour, messages and test expectations must not change.

The virtual card test file is the clearest case, and the same thing happens in the other files. The sample card constant kCarteExemple is split over two lines although it fits on one. The fixture constructor puts allUsers_ and userProfile_ on separate initializer lines where they could share one. Going the other way, the range-for in UnusableCarteVirtuelleIniIsAWarning runs well past the width the rest of the code uses. So does the postes_.Write call for the nonexistent configuration path. Nothing is wrong at run time. The layout just does not match what the formatter produces, so the next person who formats the file gets unrelated churn in their change.

The fix is to run the project's formatter, probably clang-format with its configured column limit, over these files and accept what it gives. I am not going to hand-tune line breaks. Any manual layout would simply be overwritten on the next formatter run, so the formatter's output is the only stable form. This means some places get longer lines and others get shorter ones. Short wraps join up. Long lines break, for example the range-for initializer list and the "folder over 260" case in ConfigurationFileFaults. Trailing comments get single-space alignment, as with the comment on fixture in CasPresence.

The one place I have to watch is the split string literals of the form "r\xE9" "cup\xE9ration …". They are split because a hex escape in C++ keeps consuming hex digits, and the next letter 'c' is a hex digit. Written as one literal, \xE9c would be read as a single escape instead of é followed by c. The same applies to "\xE9" "e" and "d\xE9" "branch\xE9" in the crypto messages. The formatter breaks between adjacent literals and puts each piece on its own line. That is fine, because the pieces stay separate tokens. I must not "tidy" them back into one literal while I am in there.

The message text must stay byte-for-byte identical on both sides. In the configuration reader, NoltWarn emits the "Erreur lors de la récupération…" text from LireValeur and from the RepertoireTravail length check. The test's Cas table expects exactly that text. Both sides only change line layout, so the concatenated strings stay the same. The same holds for the crypto warnings "Handle session invalide (carte arrachée ou lecteur débranché)" and the "la session fermée…" warning. The line that turns into a two-line if body in CRYPTO_ouvrirSession keeps its condition and call unchanged.

Beyond the test file, the presence test with its Carte helper and kCas table gets the same treatment. So do the configuration reader with Expanse and AnalyserLigne, the crypto session code with Ouvrir, and the ControleFamille test's INSTANTIATE_TEST_SUITE_P. Other files may need the same pass. I will run the formatter across the tree rather than guess which ones drifted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers CarteVirtuelleTest, including the exact warning strings in ConfigurationFileFaults, as well as the presence and family-check parameterized tests. After that, a second formatter run or a format check over these files should report no differences. That shows the files are now stable under the project's rules.